The memory stream only grows step by step, so converting a large file (text to binary or back) reallocates and copies the output again and again. Callers that can estimate the final size should be able to set the memory aside up front, without changing the stream's size, position or capacity.

Today the stream's capacity moves in steps. In SetCapacity, whenever the capacity passes m_allocated it reallocates, going to one and a half times m_allocated or to the capacity, whichever is larger. Each of those reallocations may copy everything written so far. The converters and LoadRecordFromText probably know roughly how big their output will be, so I want a Reserve that only enlarges m_allocated. I don't want callers to set the capacity directly, because the capacity is visible state and should keep its steps.

For Reserve to help, SetCapacity must let the capacity grow into memory that is already set aside without calling realloc. Shrinking to a small part should still give the memory back. Reserve is best effort: it does nothing when bytes is at or below m_allocated, when it does not fit in size_t, or when realloc fails. A Reserved accessor lets a test check that writing does not move the memory, that the capacity still steps, and that SetSize(100) gives the memory back.